The interpreter loop is slower than it needs to be on ordinary code. Every instruction updates the shared cycle counter in memory, and every dispatch prepares a register that many opcodes never use. Field reads and writes fall back to the general table path more often than necessary: a missing key on a table with no __index, any global write, and a write into an empty slot all take that path. A budget cut at a resume also unwinds by throwing. I want the loop faster, but the cycle count and the cut points of any program must stay exactly the same.

Right now luaV_execute adds each opcode's charge straight to vx_cpu.slice, and DISPATCH compares that global against vx_cpu.limit before computing ra = RA(i) for every instruction. Because the counter lives in memory, the compiler has to load and store it around every opcode. ra is computed even for JMP, NOP and the comparisons, which never use it. It also goes stale after anything that moves the stack, which is why CONCAT and VARARG recompute it by hand. The table fast paths are narrow too. GETTABUP and GETTABLE take the fast path only when the value found is non-nil, SETTABLE only when it overwrites a non-nil entry, and SETTABUP has no fast path at all, so every global write goes through luaV_settable.

I plan to keep the counter in a local, slice, and treat vx_cpu.slice as something synced at boundaries. savepc already marks every point where the frame must be current before an error, a call or a read, so I extend it to store slice as well. After anything that can run foreign code I reload slice: Protect, the native-call branches of CALL and TAILCALL, newframe, and the end of SETLIST. A native function or a metamethod may charge cycles or clear the counter, so a stale local would either double-count or lose the reset. POW and the PEEK opcodes call routines that charge on their own even on the numeric path, so they need a variant that writes slice out before the routine runs and reads it back afterwards. I considered leaving the counter global and only moving ra. That keeps the memory traffic on the hottest path, so I rejected it.

I make ra a macro over RA(i) for the length of the function. It is then always worked out from the current base, and it costs nothing on opcodes that ignore it. The manual recomputations go away. LOADNIL and RETURN walk a local copy, because they used to advance ra itself.

For tables, fastindex returns the found value, or nil when the table has no __index, and reports null only when luaV_gettable really has to run. fastassign writes into any slot that exists. An empty slot is accepted only when the table has no __newindex. A missing key (luaO_nilobject) still goes to luaV_settable, so new keys keep the full path. The write calls invalidateTMcache, because the target may itself be a metatable, and it keeps the back barrier. Short strings are interned, so luaH_getstr can match keys by address and be inlined. That needs the table header to see the state definitions.

The forced yield in tripped currently throws LUA_YIELD. When the thread was entered straight from its resume with no native frame in between, unwinding is pure overhead. I add an at_resume parameter, defaulting to false. With it set, tripped sets the status of L->errorJmp to LUA_YIELD and returns. This needs ldo.h. The resume and unroll code in the call layer still needs a look, to make sure it passes true only when no native frame lies between it and this loop.

Exact accounting is the part that can break silently, so the test has to pin it. I will write one mixed program that touches every instruction kind and the charging library functions. It should cover wrapping, fractional and power arithmetic, __index methods, __newindex proxies, varargs, tail calls, coroutines, pcall errors, and table and string library calls. The test records the result, the total cycle count and the sequence of cut points from the current interpreter, then asserts that the tuned loop reproduces all three exactly. The numeric setters change alongside this, and a mistake there would probably show up in the recorded result.